A relay names each link's shared memory block after the thread that serves it. If a block is left in shared memory under such a thread id, a later thread of ours that gets the same id cannot create its link. Today the leftover counts as reclaimable only when the id is this process's id or belongs to a process that is gone. Leftovers named after one of our own threads' ids should also be removed and made again, as long as this process is not itself holding the name.

InspectSharedBlock marks a block stale when we own the file, we do not hold the name here, and the creator id parsed from the name either equals getpid() or belongs to a process ProcessGone reports as gone. A relay's thread id is a kernel task id in this process. So a thread id is neither our pid nor a gone process, and a leftover carrying it stays locked. The creating thread then fails with "already exists". The HeldHere check already protects names this process currently holds. That means accepting any id that belongs to us is enough, since a held name never reaches the staleness test.

I plan to widen the getpid() comparison to "our pid or one of our living threads". I'll test it with tgkill(getpid(), id, 0), which succeeds only when id is a thread of our own thread group. That is narrower than a plain kill probe, which would also match unrelated processes, and it needs no scan of /proc/self/task. This needs sys/syscall.h. The header comment on BlockHolder::stale and the HeldNames comment need matching wording. For the test, I'll plant a block named with a fresh thread's gettid() inside that thread. Then I'll check that a PosixLinkPlatform created with that thread id can still create the mapping, while the existing live-process case is still refused.